NarvoGen's help text is a hand-written string, and the program has no manual page or shell completion. I want a proper man page for NarvoGen (name, synopsis, description, options, environment, settings file, exit status, examples, see also) and completion for its switches and the /I options, like NarvoTester is getting. The usage text, the manual and the completion must all come from one list of switches and options, so they cannot drift apart when an option is added. The `/?` output itself must stay exactly as it is today.

Right now `UsageText` is a single `const char* const` literal. It spells out the usage line, the three switches `/?`, `/P` and `/I`, and the three /I options `--cpp`, `--soap12` and `--faults`, each on a line indented by three spaces and separated by a bare carriage return. `UsageTextForTerminal` passes it through `TerminalText`. Nothing else knows the program's options. A man page or completion script written by hand would be a second or third copy of the same facts, and the option names already live in `CppOption`, `Soap12Option` and `FaultsOption` for the parser.

NarvoTester's help is moving the same way, and its load options already come from a table, so the shared `ProgramManual.h` types are the natural fit. I'll write one function, `NarvoGenOptions`, that returns two `TManualOptions` sections. The first is "Switches", with `/?`, `/P` taking `[URI [DIR]]` and `/I` taking `URI DIR`. The second is "Options of /I", built from the three option constants. Each entry carries a `TArgumentKind`: `File` for `/P` and `/I`, so completion offers paths, and `None` for the flags. `BuildUsageText` walks those sections and emits "\r   term - text" for every entry after "Switch can be:". `UsageText` is then computed once from that. The alternative is to keep the literal and add a separate table for the manual, which is exactly the drift I want to avoid.

The output has to stay byte-for-byte the same. The old text had no trailing carriage return, and the loop only puts one before each entry, so the ending matches. The section titles and the value column are used only by the manual, never in the usage text, so `/P` and `/I` still read exactly as before. This holds only if `CppOption` and the others really are "--cpp", "--soap12" and "--faults"; I should confirm that where they are declared. A test should compare `UsageText` to the old literal exactly.

`UsageText` changes type from a `const char*` to `const std::string`, so the header declaration must change. Every use needs a look: `TerminalText`, any message-box call that wants a C string, and tests. Because the value is now set up by dynamic initialisation, it also depends on the option constants being available at that point. If they are `constexpr`, that is fine. If some other static object in another translation unit read `UsageText` during start-up, initialisation order would bite, but I expect all reads happen at run time.

`NarvoGenManual` fills in everything else the page needs. It has the summary and a synopsis listing the three forms plus `/?`, with the /I option names taken from the constants. The description covers the two outputs, the window and its last-run values, and the fact that /I never prompts and is what `narvo_generate_proxy()` uses. It also says where the usage text and error messages go. Other parts are the environment from the shared `ProgramEnvironment()` and the settings file under `$XDG_CONFIG_HOME/narvo/`, noting that /I neither reads nor writes it. Exit status 0 covers success or a closed window, and 1 covers errors, including having no display. The page ends with three examples and a see-also to NarvoTester(1). These claims about behaviour need checking against the actual start-up and settings code before I commit them to the page.

For tests, I want the usage text to equal the previous string exactly. The manual's option sections should list the same terms the parser accepts. The synopsis should contain each /I option name. `/P` and `/I` should be marked as taking files, so completion behaves. Whatever renders the page and the completion probably needs wiring up in the build as well, and that still needs a look.